The main-frame test carries its own private harness. It has its own simulated receiver, probe view, message-box recorder and modal watcher, and its own main() that sets up the sandbox and a 1920 x 1080 screen. Every other GUI test in the project is moving onto one shared GUI test kit. This file is left out, so it duplicates scaffolding and drifts in behaviour. Move the main-frame test onto the shared kit and keep every assertion it makes today. That way there is one harness to maintain, and this test runs under the same screen and sandbox as the rest.

Right now the test includes a local shell_fixture.h. Its types come from the shelltest namespace: SimReceiver, ProbeView, BoxRecorder with its BoxSeen records, and ModalWatcher. The test also ends in a hand-written main(). That main() calls shelltest::PrepareSandbox() and shelltest::UseScreen(1920, 1080), then builds a QApplication and runs QTest::qExec. The demo-app test ends in SHELL_TEST_MAIN instead. The mask-dialog and preferences tests are moving off gui_support.h, with its FakePort, BoxAnswerer and free WhenShown, and onto gui/gui_kit.h under kit::. So this file is the odd one out. Its fixture would survive only for its own sake.

Most of the port is a rename. SimReceiver and ProbeView become kit::SimReceiver and kit::ProbeView. BoxRecorder becomes kit::MessageBoxScript, and the loops read kit::BoxSeen entries from recorder.boxes. main() becomes MIRAVO_GUI_TEST_MAIN(MainFrameTest). I keep a comment saying the kit supplies the 1920 x 1080 screen, because several layout tests depend on knowing what fits. I should check that the kit's main really does the sandbox setup and fixes that screen size. If it doesn't, the layout expectations will quietly change.

The tricky spots are where the old recorder took a callback that saw every modal widget. In the two log-file tests it filtered with qobject_cast<QFileDialog*> and returned on anything else. I split that in two. A plain kit::MessageBoxScript records the message boxes, and a kit::WhenShown<QFileDialog> gets typed dialogs. That removes the hand-written filter, and message boxes keep being recorded rather than handed to the file-dialog callback. The demo-app test does the same split with WhenShown<QDialog>.

The About test needs more thought. The old ModalWatcher callback was re-invoked repeatedly. The first call captured the caption, the labels and the counter baseline in atOpen. A later call saw probe->counts[2] reach atOpen + 2, set sawMore and accepted the dialog. WhenShown calls back once per showing. So I capture everything once, then block with QTest::qWaitFor until the counter has advanced by two or kWaitMs runs out, and then accept. The wait happens inside the box's own modal loop, which keeps events flowing, so the probe still gets its notifications while the box is open. I add a comment saying so. One edge case matters here: if the wait times out, the box is still accepted, and sawMore comes back false, so the test fails cleanly instead of hanging. I also assert about.shown() equals 1. That guards against the callback never firing, which would otherwise leave sawMore false with no clear cause, and against a second About box appearing.

I considered keeping a thin compatibility layer that maps shelltest names onto kit. I reject it, because it would keep two vocabularies alive, and the whole point is one harness. Nothing else in the test's logic should change. The assertions on captions, texts, icons, counts and file choices stay as they are.

What the test must still pin down after the move: seven "GPS Port Not Open" boxes with caption TorvexDemo and no icon; the About box captured once, titled "About TorvexDemo" with two label lines and the probe advancing while it is open; one software-version box despite two requests; the clock-status box; the file-dialog retry flows; and a single report for a failed log write to /dev/full. Once this builds, shell_fixture.h probably has no users left and can go, but I still need to check its remaining includes.